The main window has no way to work with personal notes on ayat. Users want to attach notes to verses and search through them from the main search box. The main window must not close while note editors still have unsaved work.

Today the main window header forward-declares its helper command objects: ChosenListCommands, MainWindowKeys and ReadingCommands. It holds them as raw Qt-parented pointers or as unique_ptrs. Notes have no place here. I want a NotesCommands object that the window owns through Qt parenting, stored as a raw pointer next to wordFacts_ and chosen_. It needs a const accessor, notesCommands(), so other windows can reach it the same way they reach readingCommands(). A forward declaration is enough in the header. The source file includes notes/notescommands.h. The constructor builds the object with the state, the window, the result listing and Text1. It also wires WordFactsMenu::menuOpening to addTextMenuItems, so the text context menu can offer note actions.

Two behaviours change elsewhere in the window. In runSearchAs, when no word key is given and the search target is Notes, the text goes to searchNotes before any reference parsing. In closeEvent, closeEditors() can veto the close. I am placing that check before savePlaces(), so a cancelled close leaves the window places and the other windows as they are. Tests should check three things: a Notes-target search avoids the aya search, a key-driven search still goes to the aya search, and an ignored close keeps every window open.